Checking whether a table exists walks the full list of table names and compares each one in C++, so every call costs a full enumeration. Export also calls this check every time, even after the table was just created. Existence checks should be cheap and should keep their current case-insensitive behaviour.

Right now `bestaatTabel` calls `tabellen()` and runs `gelijkZonderHoofdletters` over every name. That is a full catalogue read each time. I can let SQLite answer instead with a cached COUNT(*) on sqlite_master, using `name = ? COLLATE NOCASE` and leaving out internal `sqlite_` tables through an escaped LIKE. The catch is that NOCASE only folds ASCII A–Z, while `gelijkZonderHoofdletters` probably folds more. So I only take the SQL route when every character in the name is below 0x80, and any other name falls back to the existing loop. That keeps the results identical, and the comment says as much.

In the export code I set `verslag.gemaakt = true` right after `tabelMaken` succeeds, and I only ask `bestaatTabel` from the catch branch. Tests should cover: an ASCII name in a different case, a non-ASCII name that differs only in case, the internal `sqlite_` tables not being reported, and an underscore in a name not acting as a wildcard.